The scene checker reports problems but never says where the shader files and frame textures it relies on come from. Users can't tell which data folder is in use, or what is missing. Text output should end with a line saying this, and JSON output should include the same information.

Today findingsAsJson takes only the findings. It builds an object with the findings list, an error count and a warning count, where warnings are the total minus errors. Nothing in it says where data files were resolved from. The caller in the check tool prints either that JSON or the plain text findings. I mean to pass a DataFileSources value, built from programDataFolder(), into the JSON writer and emit a "dataFiles" object with dataFolder, sceneFolder, programData and missing. For text, the tool appends a summary line after the findings instead of widening findingsAsText. Missing files are turned into findings inside checkScene, so this block is informational and must not change the error or warning counts.

One edge case is an empty dataFolder path. I want JSON null there, not an empty string, so consumers can tell "none found" apart from a real path. A non-empty path goes through escapedUtf8 on its string(), so non-ASCII paths don't break the dump. The other three fields are serialized straight from the struct. I should check that their types convert cleanly to JSON. Tests should pin down the null versus string dataFolder, the key order under ordered_json, and unchanged error and warning counts.